The evaluator for the "function" sample map picks the SSE2, AVX2 or AVX-512 build of its lane pass with its own hand-written code: a wrapper for each instruction set and a switch on the chosen build. The same dispatch is repeated wherever a lane pass runs, so adding a pass or changing the selection rules means editing every copy. The dispatch should live in one place that all lane passes share. Results must stay bit-identical across builds. Separately, the library exports whole-signal map helpers that only the tests need, and those should leave the library's surface.

Right now this file defines three non-inlined entry points around map_in_lanes. The baseline one uses Pair. Under __x86_64__ there is also an avx2-targeted one using Quad and an avx512f-targeted one using Octet. PchipEvaluator::apply switches on lanes_ whenever count + 1 <= kLaneKnots: Avx512 and Avx2 go to their wrappers, and everything else falls through to the baseline. The shared numeric header has the same pattern for fill_lanes, as fill_baseline, fill_avx2 and so on. The selection logic is therefore duplicated, and the x86 guard has to be repeated at every call site.

I'm moving the dispatch into the shared header as a generic run_in_lanes that takes a kernel type and the LaneBuild. In this file, the three wrappers become one small kernel struct with a static template run<V> that forwards to map_in_lanes<V>, and the switch becomes a single call. I prefer a struct with a template member to passing a function pointer or generic lambda because the dispatcher must instantiate the kernel once per vector type inside its target-attributed functions. A function pointer would fix one instantiation, and a callable object would be awkward to instantiate per V. Marking run as always_inline keeps the lane code inlined into each target build, so it is compiled for that instruction set and no wide vector crosses a call. That is also why the header's -Wpsabi pragma can go. The fill path will take this shape too, so both passes end up using one mechanism.

The behaviour this path has to keep is that every build gives the same bits, as the old comment explained through -ffp-contract=off. The dispatcher probably still falls back to the baseline on non-x86 targets and for any LaneBuild other than the two wide ones, but I need to confirm that in the header. The scalar loop for larger interval counts stays as it is. I'm also dropping pchip_eval_in_place and pchip_eval from this file. Their declarations and the tests that call them still need a look, probably so the tests get their own whole-signal version, in line with the renderer's note about tests/support.

A test should call apply with each LaneBuild the machine supports and check that the results are bitwise equal to the baseline. It should cover interval counts just under and at the kLaneKnots bound, and sample counts that aren't a multiple of the lane width, so the memcpy tail runs.